Importing the SMS gateway export loads the whole file into memory and refuses anything over the size limit. It also imports every declaration at once, so the server's own registrations can wait on the import. The import should read the export in pieces and refuse exactly the same broken files, naming the same line, whatever the piece boundaries. Exported CSV cells should not turn into formulas when opened in a spreadsheet, because then the file no longer shows what was received. Phone numbers such as +48600100200 must still appear unchanged.

Today `parseCsv` takes the whole text. It strips a leading byte-order mark, runs `firstInvalidUtf8Line` over everything before parsing, then walks the bytes with lookahead: `text[i + 1]` to tell a doubled quote from a closing one, and to tell CRLF from a bare CR. The commands side reads the file through `readBounded`, capped by `maxInputSize`. Lookahead and a full UTF-8 pre-pass both assume all the bytes are present, and that assumption is what blocks reading the export in pieces.

So parsing becomes a reader that keeps its state between calls: `feed` with each piece, appending finished records, then `finish` at the end. It has to hold back whatever a piece boundary can cut. That means a partial BOM at the start, an incomplete UTF-8 sequence, a CR whose LF has not arrived yet, and a quote that might be the first half of a doubled quote. Once it reports a fault it stays failed. I keep the fault texts and line numbers exactly as they are ("wiersz N: …"), so the import reports the same thing it always did. With records coming out as they complete, the import can judge each row as it comes and commit declarations in batches of `importBatch`. The size cap then only needs to apply to verify's solution files.

For the tests I don't want to duplicate every case per piece size. Instead the test-side `parseCsv(text)` reads the text once whole and then again in pieces of 1, 2, 3, 5 and 1<<20 bytes. It asserts that each run gives the same success, the same fields and lines, or the same error, and it returns the whole-text result for the existing assertions. Pieces of 1 to 5 bytes hit every boundary worth hitting: inside a three-byte BOM, inside a multibyte character, between CR and LF, and between two quotes. The large size covers the single-piece path.

The edge cases sit at the end of input, where `finish` has to settle whatever is still held back. "\xEF\xBB" alone is not a BOM, so it must still be "wiersz 1: bajty spoza UTF-8". A lone BOM gives no records, and a BOM followed by "a,b" gives one record. A trailing "a,b\r" is still "znak CR bez LF". "c,\xc5" cut off mid-character reports line 2. "ab" fed one byte at a time must stay a single field rather than two. The old code already behaved this way on whole text, so these cases pin the reader to it.

The other half is the export. A cell beginning with =, +, -, @, a tab or a CR gets a leading apostrophe, so a spreadsheet shows the text instead of evaluating it. Cells that need quoting are then quoted with their quotes doubled, as in the HYPERLINK case and "\r=1". Prefixing every leading '+' would alter the sender column, where a number like "+48600100200" is, I expect, read as a number and not a formula. So `isPhoneNumber` exempts a '+' followed only by ASCII digits. A bare "+", and "+48 600" with its space, still get the prefix. Plain text, digits without a plus, and the empty string pass through untouched.

Besides the parser, the import now produces rejected rows and registrations per record through `judgeRow`, and a registration carries the message text so the export can write it. Commands gains the chunked read and the batching. The header handling moves into `columnsOf`, and it needs checking that the messages for a missing header and a missing column stay unchanged.